A memory read from the station over RS232 fails outright when its reply is spoilt. This happens if the program is paused or starved while the request goes out, so the port turns to the read rate only after the reply has begun, or if a stray byte arrives ahead of the reply and shifts every byte. A read changes nothing in the station, so such a read should simply be asked again a small number of times before it is reported as failed. A station that does not answer at all should still be asked only once, so a pulled cable does not cost extra waiting.

Today ReadMemory sends the request with SendFrame and turns the port to kReceive at once. It sleeps for replyWait_, reads the bytes and then checks with StaysQuiet(kTrailingQuietMs) that nothing follows. One extra byte right behind the reply means a stray byte came first, so the result is marked incomplete. Either way a single bool comes back. Two failures are lumped together that way. One is a reply that never came or came short. The other is a reply that came but cannot be trusted because it is shifted or its start was lost while the program was held up. Only the second is worth retrying.

I want to split the transaction into ReadOnce, which returns an outcome of kComplete, kFailed or kSpoilt, and have ReadMemory loop around it. To spot a late turn, I take a clock tick before sending and subtract the request's line time (request size times ByteTimeMs) from the time elapsed when SetDirection(kReceive) returns. If that is more than the larger of kPauseNoticeMs and replyWait_, the port turned after the station could have started answering. That read is spoilt whatever bytes then arrive. A shifted reply is spoilt too. A plain incomplete read stays kFailed, so a silent station is asked once. I keep the complement undo and the progress end as they are, so the buffer still holds what arrived.

The loop retries at most kReadRetries times. It stops early on kFailed, when the port is no longer open, or when a termination signal is pending and we are not in finishing_, since retrying while the user quits would only delay the exit. Before asking again I have to let the rest of the spoilt reply go by. Otherwise its tail would be read as the start of the next reply. So the driver gets an AwaitQuiet(quietMs, limitMs) that reads and discards until the line stays quiet, bounded by about the reply's line time plus kReadTimeoutMs so a babbling line cannot hold it forever. After that comes Pause(). The header comment for ReadMemory needs updating to say it may ask again.

The test should cover three cases. In the first, the clock jumps forward one second as the request's bytes are delivered; the read succeeds with the poked value and the request appears twice on the wire. In the second, a stray byte sits ahead of the reply, with the same result. In the third, the cable is pulled; the read fails and the request is sent exactly once.